Loading a project today means parsing the whole file into a generic JSON tree and only then building the graphs, controllers, index map and canvas from it. On large projects this costs time and peak memory. The app data should load a project file directly into its objects instead. It must keep the same errors, and it must leave everything unchanged when a read fails.

Right now TAppData::FromJSON takes a JsonValue that is already parsed. It reads the BgPoints, Graphs, Contros, IndexMap and Canvas into local containers, then commits them. The commit reserves all six target vectors first, so the only step that can throw comes before the first change. For large files the cost is the JSON tree itself. A reader working straight from the file, ReadProjectFile in project_reader.h, can produce the same pieces without that tree. It returns them as a TProjectContents.

I'd rather not duplicate the commit logic. So FromJSON fills a TProjectContents in place of its locals and hands it to a private Adopt. A new ReadFile calls ReadProjectFile with FCanvasData and FQuadTree and passes the result to the same Adopt. That keeps one place that enforces "nothing changes on failure". It also keeps the background-point copy into FHost.BgPoint() and the canvas defaults the same for both paths. Tests should load the same project through both FromJSON and ReadFile and check that the results match. They should also check that a malformed file throws the same errors and leaves the lists, background points and CanvasData untouched. The benchmark probably also wants a cold, per-process measurement of resident memory against file size.